ReadFile and WriteFile each have their own private routine to open the SFTP file handle, and the two are nearly identical. The duplication should go, so that opening a handle behaves the same for every transfer command and is maintained in one place.

Today ReadFile::Open and WriteFile::Open each call handle_.open with the session, the sftp channel and the path, then call Track on the result. On rc 0 they advance step_: ReadFile goes to STEP_READ and WriteFile to STEP_WRITE. On anything other than LIBSSH2_ERROR_EAGAIN they call FailStep with callbacks_.onError. Only the open flags, the mode and the next step differ. ReadFile passes LIBSSH2_FXF_READ with mode 0, and WriteFile passes its flags_ and mode_. TransferCommand already holds handle_, FailStep and CloseHandleStep, so an open step belongs beside them.

I am adding a protected OpenStep to TransferCommand. It takes the path, flags, mode, next step and onError callback, so each subclass keeps its own choices. I could use a virtual hook for the next step instead, but passing a parameter matches how CloseHandleStep takes its callbacks. Track now gets rc directly, without the redundant int cast. The header needs <string>. Each perform() switch calls OpenStep, and the Open declarations come out of both headers.

EAGAIN must still leave step_ unchanged. That matters because WriteFile::perform returns kPending when the step has not moved and is not STEP_WRITE. Tests should check three cases for both commands: a successful open moves to the right step, EAGAIN stays pending, and an error reaches onError.